The full-disk test says the limits hit "the table, its memo file or its index, whichever grows past them first", but no case makes a CDX bag the file that fills first. The CDX cases stop in the table or the memo file. So nothing shows what happens when a bag holding several tags runs out of room partway through an append. It could leave one tag with a key the other lacks, or a record no order knows. Cover that case: every tag must hold exactly the records that landed, seeks must agree, and the table must reopen clean. Also rename each case so it says which file fills first.

Today each case is a driver, shared or exclusive use, memos or not, and a byte limit for any one file. The test appends up to 600 records under that limit and records which appends landed whole. It then reopens, expects exactly one order, and checks that its key count equals the number landed. It seeks every thirteenth name and finally appends one more record after the reopen. The case names only partly say what fills first. Working from the sizes, I read the CDX cases as stopping in the table or the memo, never in the bag. That leaves the path where an index write fails during an append untested for CDX, and it is the path with the most room for half-done work.

To make the bag the first file to fill, it has to grow faster than the table. I add a second tag, WIDE, before NAME. Its key joins three STR(...,20,0) pieces, so each key is sixty characters, and the bag outgrows the record bytes. Making NAME's expression wider would instead change what the seeks test, and I would rather leave NAME alone. A separate tag also means the bag holds two tags, which is the case I care about. I add a wideTag member to Limited that defaults to false, so the existing rows keep their meaning. I add three bag cases: shared at 8K, exclusive at 12K, and exclusive at 8K as the "early" variant, so the failure comes at different points in the bag's growth.

The edge I want pinned down is a failure inside the second tag's update after the first tag already took its key. WIDE sits at position 1 and NAME at position 2, so the failure probably falls in either of them depending on where the page split lands. Either way, the record has to be taken back from every tag and from the table. That behaviour now belongs to Append, and its header comment should say that a record the file or an index cannot take is taken back and Append answers false. The test checks this by looping over every order after the reopen and expecting each keyCount to equal landed. The message names the order, so a mismatch says which tag drifted.

With two orders, "the order" is no longer order(1). I look NAME or TNAME up with orderPos and select it with SetOrder before the seeks. I select it again after the second reopen, before the closing append and its seek for "AFTER". I cannot rely on which order is controlling after a reopen. Per the Table header, a seek with no controlling order now finds nothing, so the explicit selection matters.

The NTX path keeps calling SetIndex with TNAME after each reopen, and it still expects one order there, because wideTag is only set on CDX rows. I relabel the existing rows as index, table or memo by what they exercise. I leave their drivers and limits unchanged.

What the test pins down: every append either lands whole or fails. Every tag of a bag that filled mid-append counts exactly the landed records. A seek finds a name exactly when its append landed. The table accepts a new append and finds it after the reopen. I still need to confirm that the CDX append path actually rolls back the partial key in the first tag when the second tag's write fails. If it does not, these cases will show it.